The message window hard-codes its screen coordinates and keeps its own copies of the Cancel/OK answer codes and its own button-creation helper. The other windows' placements live in the shared window-layout header, and their captions and buttons come from the shared widget helpers. That makes the message window the odd one out: moving it, or changing how buttons are built, means editing it separately, and its answer codes can drift from the ones the rest of the plug-in uses. I want it to follow the shared placement, widget helpers and answer codes, with no visible change.

Today createMessageWindow builds a main window at fixed screen numbers (300, 550 down to 450, 250 pixels wide). It places two captions and two push buttons at absolute coordinates. It uses a file-local createPushButton that sets xpProperty_ButtonType to 0. An anonymous namespace also defines kAnsweredCancel and kAnsweredOk as 1 and 2. The file dialog already takes its place from a WindowPlace and its text helpers from the widget-text header. Keeping a private copy of the same things here is the real problem.

I'll add a message-window place to the layout header as {300, 550, 250, 100}, which matches the current rectangle. Then I'll express every child widget relative to left and top: captions at left+20 and top-20 / top-40, buttons at top-70. The private button helper goes. I'll call the shared createPushButton(window, left, top, right, label) and createCaption instead. I still need to check that those helpers give the same heights (22 pixels here) and the same button type. If they don't, the window will look different. The answer constants move to the new messages header, and the extern comment on messageWindowResult should point there rather than spell out 1 and 2. The callback in this file presumably still uses kAnsweredCancel and kAnsweredOk, now through the include.

I'm deriving offsets from the place rather than copying absolute numbers, so that moving the window moves its contents. A test should pin down that the window opens at the place's rectangle, that OK and Cancel exist with those labels, and that pressing them records 2 and 1 respectively.